Style columns that hold colours, layer numbers and similar values are declared as signed integer fields even though their width is kUnsignedInt. Large colour or layer values can then be written out wrong. These columns should be output as unsigned, across every layer type.

In this file's point style tables, both kRawColumns and the translated kTextColumns mark VKT_SCOLR and VKT_LAYER (点颜色 and 图层号) as ColumnKind::Integer with width kUnsignedInt. The kind is what the writer uses to choose the field type, so it probably also decides how values are formatted or range-checked. A colour stored as a full unsigned value could come out as a signed number or be rejected. I am switching these entries to ColumnKind::Unsigned. That keeps the existing width and avoids widening them to Double or another workaround.

VKT_PTYPE and VKT_TRANS are left alone because they are small signed values with kSmallInt width. The same split has to happen in the line, region, subgraph, annotation and project index tables, touching only the kUnsignedInt entries. I still need to check that the writer handles Unsigned end to end. A test should write a colour value above the signed 32-bit maximum and read back the same unsigned number.